Setting a text field's text ignores the definition's maximum length, so a field defined with a limit of 4 that is given "abcdefgh" (plain or as HTML) still shows all eight characters. Very large strings are also stored whole. Text set on a field should be trimmed to its maximum length when the definition has a positive one. Unreasonably large input should be cut, with a warning logged, before it is stored.

Today SetText passes the plain UTF-8 string straight to document->SetText, or runs ParseHtmlText for HTML, and then marks the view for formatting. Nothing looks at view_->GetMaxLength(), and nothing bounds the input size. I'll bound the document after it is filled, in both the HTML and plain paths, by reading GetLength() and removing everything past the limit with RemoveText. Doing it after parsing, not by cutting the source string, is what works for HTML, because the markup length has nothing to do with the visible character count. A limit of 0 means no limit. The test also covers a negative definition value, which should leave the text alone. I still need to check how GetMaxLength maps a negative MaxLength. If it comes out as 0, the early return covers it.

For oversized plain text, I'll cap the byte count at a fixed constant and pass an explicit length to SetText. That means checking that a SetText overload with a length exists. The cut has to step back over UTF-8 continuation bytes so no character is split, and it logs a warning with the field id when a log is available. The test should pin down plain and HTML trimming, limit 0, a negative limit, and a limit above the text length.